The Theme class header formats badly under clang-format. The colour-list macro is defined inside the class body, between the QML macros and the Q_PROPERTY block, and the getter macro is defined inside the public section. Running clang-format either mangles the class layout or rewraps the long X-macro list into an unreadable staircase. I'd like the header to survive a clang-format pass cleanly, keep the colour list readable and easy to edit, and keep every colour getter and property exactly as it is today, so QML and C++ callers see no difference.

Right now Theme defines BRISOLT_THEME_COLORS directly in its class body, just after Q_OBJECT, QML_ELEMENT and QML_SINGLETON. The list pairs a lowercase getter name with a design name: appBackground/AppBackground, brand/Brand, and so on through warning/Warning. Further down in the public section, BRISOLT_THEME_GETTER is defined, expanded through BRISOLT_THEME_COLORS, and #undef'd straight away. Each getter calls color(QStringLiteral(#Name), m_dark). This compiles fine. The trouble is clang-format: a preprocessor directive in the middle of a class body throws off its view of the surrounding declarations, and the hand-wrapped continuation lines of the list get reflowed into a staircase.

My fix is to move both #defines to namespace scope, above the class and after the ColorScheme forward declaration, and wrap them in clang-format off/on markers with a comment explaining why. Moving them out solves the in-class directive problem. The off/on guard keeps the list laid out by hand. I considered turning off formatting only around the original in-class definitions. That would protect the list, but it leaves directives inside the class, which the comment names as the thing that confuses clang-format. Replacing the X-macro with twenty-one hand-written getters would also end the formatting trouble, but it throws away the single source of truth, so I'd rather not.

The getter macro's body names color and m_dark, and those only resolve inside Theme's member scope. Defining it earlier does no harm, because a macro body is only resolved where it is expanded, and the expansion stays in the public section. The #undef moves to just after the class's closing brace, still inside the namespace, so the short generic getter macro doesn't leak into files that include the header. BRISOLT_THEME_COLORS stays defined, just as before, because it was never undefined. The Q_PROPERTY block still uses it or spells the names out, so I need to check whether moc is happy with a macro defined outside the class. Moc sees the whole file, so it probably is. I should also check whether any source file uses BRISOLT_THEME_COLORS after the include and relies on it being defined.

For verification, the generated property set and getters should stay identical. Running clang-format on the header should leave the list untouched. A test that reads each QML property, such as brand or textSecondary, and compares it with color() for the matching design name in both dark and light modes would catch any pairing mistake in the list.